Only the info panel's name box keeps a map name to 20 bytes at a character boundary. Any other way of setting the name, such as the command line's `name`, cuts at 20 raw bytes and can store half a double-byte character. Every path should store a clean name.

Right now Edit1Change trims the text with LimitNameBytes before calling TMap::SetName. SetName then copies at most 20 bytes and writes a zero byte after them. The rule about character boundaries therefore lives in the panel, not in the map. A caller that goes straight to SetName gets a byte cut that can split a lead byte from its trail byte. I could export LimitNameBytes and call it from every caller, but then each new caller has to remember it. I'd rather SetName enforce the limit itself.

So I'm moving the boundary-aware prefix into a map-level helper, Cp932Prefix, and exposing the limit as TMap::NameMaxBytes. Edit1Change then just passes the text through. Its header comment needs updating, and the LimitNameBytes declaration and tests go. Edit1Edited in the panel form uses LimitNameBytes and its own NameMaxBytes, so it must switch to the shared helper and constant. The edge cases stay as before: half-width katakana counts as one byte, and a lone lead byte at the very end is kept. Tests should check that a CLI name of 19 ASCII bytes followed by kanji drops the kanji, and should move the prefix checks onto the new helper.